The project's home page address is written out separately in the about dialog and in the main window, and the issues page address sits in the internal-error header. If the project moves, these copies can drift apart. The about dialog should show the same home page link as every other place in the program.

Today the about dialog builds its "ホームページ: " link from a literal URL that appears twice, once as the href and once as the visible text. The main window source has its own file-local HomePage constant holding the same address, and the internal-error header declares IssuesPage next to the error helpers. These are three hand-kept copies of one fact about where the project lives. Keeping HomePage private to the main window's anonymous namespace means the dialog can't reuse it, so it copies the address instead.

I'm moving the page addresses into a small shared header, project_pages.h, and including it from the about dialog, the main window and internal_error.cpp. The dialog then passes HomePage as both the anchor target and its text. That is simpler than exporting the constant from the window or from the internal-error header, because neither one is a natural owner of the project's addresses. Anything else that used IssuesPage through the internal-error header probably needs the new include, and that still needs a check. A test should pin down that the dialog's link shows and targets the same address that HomePage holds.